The SimWire test checks `crc16` against a small table: empty input gives 0x0000, "abc" gives 0x1ee4, and "123456789" gives 0xbeef. None of these values comes from a known reference, and 0xbeef in particular looks made up. The suite should only assert checksum values we can trace to a real source.

Right now `checksum_data` feeds three rows into `checksum`, which compares `int(SimWire::crc16(bytes))` with the expected number. A passing run only proves that `crc16` matches whatever numbers were typed into the table. Nothing ties those numbers to the checksum the units actually use. If the table is wrong, the test locks in wrong behaviour and gives false confidence. The obvious alternative is to correct the values to some standard CRC-16 variant. But I don't have a trusted statement of which variant the units use, so picking one would just swap one guess for another.

The helper in the reader test sends datagrams ending in "CRC:0000", so the tests probably do not depend on checksum checking elsewhere. That still needs a look before I rely on it. I'm keeping `unitWrites` and the rest of the SimWire tests as they are, and I'm not touching `crc16` itself. I still need to check who else calls it. Once the real variant is confirmed, a test should pin the standard check value for "123456789" under that variant.